Writing a timetable as CSV is slower than it should be for long date ranges. Every day produces six rows, and each row goes through printf-style formatting and separate stream insertions. The output has to stay byte-for-byte the same, including the hours column that reads back to the exact float. What we want is faster CSV export for multi-year tables, so bulk exports stop being a bottleneck.

Today WriteTimetableAsCsv streams each field to the ostream one at a time. The hours column comes from ExactHours, which calls snprintf with "%.9g" on the float widened to double and returns a fresh std::string for every row. The time column comes from FormatPrayerTime, which probably also goes through snprintf. printf's general-format path is expensive, and so are many small `<<` calls. With six rows per day, a long range pays these costs thousands of times.

I'll replace snprintf with std::to_chars using chars_format::general and a precision of 9. That is specified to produce the same text as printf's %.9g, so nine significant digits still read the float back bit-exact and the file's content doesn't change. I'll append straight into the caller's string rather than return a temporary. I'll also build the whole table in one std::string, reserve roughly 48 bytes per row up front, and finish with a single out.write, which removes the per-field stream overhead. The header line stays first. An empty day list yields just the header.

Edge cases to check are very small, large and whole-number hours, for example 12 printing as "12" with no trailing zeros. That is where %g trimming matters, and to_chars general should match it. A test should compare the CSV output against a snprintf("%.9g") reference over a range of values. It should also confirm the header and the row order are unchanged.